The JSON documents that the tool writes (the structure, the report, the bookmarks and the error record) carry no marker of their layout. A script that reads them cannot tell which set of keys and types it is getting, and has no sign when a key's meaning or type changes. Every JSON document should open with a version number for its layout, so consumers can check it before trusting the fields.

The four builders in this file are StructureJson, ReportJson, BookmarksJson and ErrorJson. Each starts its object with what it describes: the PDF version and object count, or the file path followed by the report, the outline tree or the error text. None of them says which layout it follows. The header now declares kJsonSchemaVersion, set to 1, and documents the rule: raise it when a key changes its meaning or type, and leave it alone when a key is only added. So all I need here is to put "schemaVersion" first in each document. In StructureJson and BookmarksJson that means a leading entry in the initializer list. In ReportJson it means the first assignment, before "file". ErrorJson matters most, because in JSON Lines output a failed file's line is its error record. That record is now exactly three keys: schemaVersion, file and error.

I use one shared constant instead of a literal in each builder so the four documents cannot drift apart. The header comment should point to doc/json-schema.json instead of the README. A test should check that every JSON Lines line has schemaVersion equal to 1, and that an error record has exactly three keys with a non-empty error. It should also check that the failed paths match the log's error list and that report lines still agree with the CSV.